The guest card builder writes whatever validity the operator entered. A start or end time that is not a valid "hh:mm" (empty, "1400", "24:00") silently becomes 00:00. An end date and time earlier than the start is written to the card unchanged. Such cards should be refused, and the operator should be told which time is wrong or that the validity ends before it starts.

Today `zeitpunkt` turns the time text into minutes with `minuten(zeit).value_or(0)`. So any text that is not a time becomes midnight, and the card is built with a validity the operator never set. `bauen` also never compares start and end. The existing test even passes an end date one day before the start, with a note that the window does not compare the two. I'll check in `bauen` before `GueltigAb` and `GueltigBis` are filled. A bad start time returns one new `Fehler` value, a bad end time another, and an end before the start a third, all with row 0. I'm not putting the check in `zeitpunkt`: it has no way to report a failure, and it is fine once `bauen` has refused the bad text. The ordering compares dates first and then the minutes when the dates match. Start equal to end is allowed.

Other things change with it. `meldung` needs texts for the new failures: a "no time" text with label 206 or 207 and the text the operator typed, and a "before start" text showing both dates and times. The header comment and the `zeile` comment should say these failures name no lock. The old test needs a later end date, and it uses a padded end time to show that padding still parses. A table test should pin down empty, "  :  ", "1400", "1a:00" and "24:00" as refused, an end earlier on the same day or on the day before as refused, an equal start and end as accepted, and padded times as accepted.